On Linux/X11, the pointer over the editor's response graph always stays the plain arrow. Hovering a band handle or a draggable edge gives no hint that it can be grabbed or resized. The pointer should take the shape the graph offers at that spot: a hand for grabbable things, a horizontal resize arrow where width can be dragged. The shape should hold steady while a drag is under way, and show the normal arrow everywhere else.

Right now onMouseMove updates faders and forwards hover and moves to gestures_ in graph coordinates, but nothing ever changes the X cursor. The view has no way to set one, so the work has two parts. On the view side I give X11View a setCursor taking a small X11Cursor enum (Arrow, Hand, ResizeHorizontal). It creates font cursors lazily, caches them in the Loop, and frees them in tearDown. Arrow undefines the cursor so the parent's shows through. It skips redundant calls by remembering the shape it is showing, so calling it on every motion event costs little. On the editor side I ask gestures_.cursorAt for a GraphCursor at the graph-relative point and map it to X11Cursor. I keep the graph layer free of X11 types rather than leaking the enum into it.

The edge cases are gestures and the graph boundary. While graphCaptured_ is set I don't touch the cursor at all, so a drag keeps the shape it began with even when the pointer leaves the graph. While a press or drag is running outside the graph (pressed_ or dragged_), or the pointer is outside the graph, I show Arrow. If the view is gone, I do nothing. I make the call before the graph move handling in onMouseMove. A test should check that hovering a handle yields Hand, that a capture freezes the shape, and that leaving the graph restores Arrow.